When the main window is small, the two file panes in the SFTP tab cannot show long file names properly. The detail columns crowd the name out. In the profile settings the "Speichern" button can also sit outside the visible area, so the user has to scroll or resize before they can save. The window should open as large as the screen allows, up to 1440 × 900, and never below its minimum size. At that minimum size, names must stay readable and Save must be fully visible without scrolling. At 1440 × 900 every file-pane column should show.

The main view holds tabs for the SFTP page and the settings page. The SFTP page has a local and a remote file pane, and the settings page has the profile editor with its save button. The existing tests in this file cover selection and search behaviour. Nothing yet checks how the window looks at real sizes. A long name such as "Urlaubsfotos_Sommer_12.tar.gz" next to size, permissions and date can leave the name column too thin when the pane is narrow. The editor form can also push its save button below the visible area.

The fix belongs in the pane's layout rather than in a hand-tuned window size. When a row is too narrow, the detail columns should drop out one at a time, in the order permissions, date, size, so the name keeps a minimum width. The pane tests get a pure cell-layout check for that. The window itself should start at 1440 × 900 bounded by the available screen and expanded to its minimum size, and the minimum should be chosen so both panes and the editor still fit. I prefer this over simply raising the minimum size. A large minimum would break small screens, and the columns would still collide once the user shrinks the window. The KorvaneApp tests also touch window placement and terminal shortcuts, but this file only needs the sizing outcome.

The test here is the integration check. It writes 40 PDFs with long names into the home directory, which the test fixture probably points at a temporary location, so the local pane has real entries. It gives the remote pane 40 items with long names, large sizes, permissions and a date. It first asserts the opening size against the primary screen's available geometry, because a headless screen may be smaller than 1440 × 900. It then runs twice, at the minimum size and at 1440 × 900. Each pass switches to the SFTP page, waits until the local listing has loaded, and sets the remote items. The event loop runs twice so layout and the deferred column computation settle.

For each pane I reuse the shared support helper `FilePaneTest::expectReadableColumns`. It returns the column titles that are shown, and I expect it to fail if a name is elided below readability or a title does not sit over its cell. At 1440 wide all four columns must be present. At the minimum I only require readability, since dropping columns there is the intended behaviour.

Then I switch to the settings page and check the save button. It must be visible, its visible region must equal its whole rect (not clipped by a scroll area), and its mapped rectangle must lie inside the window. Including the minimum size in the loop is the point, since that is where clipping appears. SCOPED_TRACE on the width and on the pane title keeps failures readable.